The sliding-stability text has two separate tests for whether the Fs formula carries the passive-pressure term. The cohesion-only case is loosely checked. It only confirms that a Pp line with exactly "=30.00kN" is absent, so a Pp line printed with any other value would pass. It never checks the "Ho" denominator line or the final verdict. I want both cases (option on with Pp = 0, option off with Pp = 30) covered in one place with the same strict checks. The printed formula must always match the Fs it reports, and that matters to anyone reading the report.

Two tests cover this today. PassiveSwitchedOnShowsPpEvenWhenZero turns hasPassive on and sets passivePressure to 0. It checks that rows 3–5 of SlidingText show "Vo･μ+Cb･Be+0.5･Pp" over "Ho" with Fs = 1.20, that a "=0.00kN" Pp line exists, and that the verdict is failure below 1.5. PassivePressureFromCohesionWithTheOptionOffStaysOutOfTheFormula leaves the option off and sets Pp to 30. It checks rows 3 and 4 and asserts only that the exact "=30.00kN" Pp line is missing. It never looks at row 5 or the last line.

The gap is in that second test. The rule being protected is that 0.5･Pp appears in the formula exactly when it is part of the resistance. That rule also applies to the listing, and the negative check is too narrow to hold it. A Pp line formatted differently, or carrying another value, would slip through. The denominator row is unchecked, even though its indentation changes with the shorter numerator, so a centring error there would go unnoticed. The verdict is unchecked too, though 72/60 must still fail against 1.5 in both cases.

I could just add the missing assertions to each test. But the two cases are one rule seen from two sides, and keeping them as twin tests invites them to drift again, as they already have. I'll fold them into a single table-driven test. Each case holds the option flag, the Pp value, the three expected formula rows compared as one Lines slice, and the expected Pp line or nullptr when there should be none. A comment above the test states the rule once. That replaces the justification currently spread across the two test names and the inline comment.

For the absence check I'll search for the substring "Pp (受働土圧)" in any line rather than matching one exact string. That way "no Pp line at all" means exactly that. When a Pp line is expected, I'll still match it exactly with has(). I'll guard the slice with ASSERT_GE on size 6, so a short report fails cleanly instead of reading out of range. The formula and Pp-line expectations get passiveOn streamed in, so a failure there shows which case broke. For the option-off case the denominator row is "         Ho", indented less than the twelve spaces used with the longer numerator. That is the row I expect the report to produce, and I should confirm it against the formatter when I run it.

What the test must pin down is this. Fs is 1.20 in both cases, so the cohesion Pp of 30 is not added. The numerator, dash row and Ho row must be exact per case. A Pp line appears with the option on even at zero, and never without it. The verdict stays "判定：不可(安全率不足)<1.5". The production code should need no change for this, though if the Ho indentation differs from what I expect, the formatter needs a look.